Units have no way to show their name the way the battle screen needs. A unit the player has not identified should appear as an unknown creature. A known one, or any unit once the battle is over, should show its real name coloured by its side. Today the header declares these queries, but the unit code does not implement them.

The unit header declares is_known, get_disp_name and side_slot, but the unit file has no definitions for them. The header also still declares dflt_atk_pwr, get_wpn_reach and is_proficient with a forward declaration of itm_slot_t, which I am dropping so the declarations match what actually exists. A unit counts as known when its btl.known flag is set or when is_btl_over() reports the battle finished, so I need battle/turn.h. The display name is either a fixed red "unknown creature" string or col_text applied to name.buf with the side's colour.

The risky part is side_slot. btl.side belongs to the battle engine, and I don't want to trust it as an index into side_clrs. So I clamp it: any value below 0 or at or past the table size maps to the last entry, and I size the table with std::size. A test should pin down an unknown unit, a known unit, a finished battle, and out-of-range side values.